When a save to a Databook fails because of the database engine, the user is told "could not be saved:" followed by the engine's raw text. For a server that means the "ERROR:" prefix, the SQLSTATE in brackets, and sometimes the statement itself. For a file it is terse SQLite wording. Neither tells an appraiser what actually stood in the way.

The failure message should instead say, in the program's own words, what happened. Examples: another program held the record longer than a save waits, the connection was lost, the disk is full, or the file is read-only. Failures that are not engine failures should keep their existing description.

Today RaiseSqlError picks the text: databaseText() if it is set, otherwise text(). It puts `what: ` in front when `what` is given and throws a plain AppError carrying the number from SqlErrorNumber. That number only means something for the SQLite driver. For any other driver SqlErrorNumber collapses everything to dberr::EngineFailure. So once a caller catches the error, nothing is left to tell a lock timeout from a full disk except the raw engine text, and the save dialog (ShowNotSaved) prints that text verbatim.

I need the engine's own identity of the failure to survive the throw. I'll add EngineError, a subclass of AppError. It carries nativeErrorCode(), a flag saying whether the error came from a server driver, and a cleaned first-line message. Keeping it a subclass means every existing `catch (const AppError&)` still works and description() stays as it was. The alternative is to widen the number space in SqlErrorNumber to encode SQLSTATEs. That would disturb callers who compare numbers, and it would lose the server's message, which I still need for trigger-raised errors.

Next, a single function, DatabookHindrance(const AppError&), maps the error to a phrase that follows "could not be saved: ". It dynamic_casts to EngineError and returns description() unchanged for anything else, because those are already in the program's words.

For servers I branch on SQLSTATE and its two-character class:
- 55P03 is the lock wait, and the message quotes DbConnection::kLockWaitSeconds.
- 40P01 and 40001 mean the server undid the step; 57014 means it cancelled it.
- Class 08 and 57P01–57P03 mean the connection was lost.
- 42501, 53100 and the rest of class 53, 58, 25006, and XX001/XX002 each get their own phrase.
- 22001 and the rest of class 22, class 23, and 42P01/42703 get phrases too.

One edge case matters here. When the client library itself fails there is no SQLSTATE, so I treat an empty code plus "connection" in the message as a lost connection. Anything unrecognised, including an office's own trigger RAISE, falls back to the server's message. It is stripped of "ERROR:"/"FATAL:"/"PANIC:" and of the trailing "(code)" the driver appends, and it is made to end as a sentence.

For SQLite files the code is an extended result code, so I mask it with & 0xff to get the primary code:
- BUSY and LOCKED quote kFileBusySeconds.
- NOMEM, READONLY, IOERR, CORRUPT/NOTADB, FULL, CANTOPEN and TOOBIG each map to a phrase.
- CONSTRAINT says the table's rules refused the record, unless the message is non-empty and lacks "constraint failed". In that case a trigger's RAISE wording stands, because it is the office's own text.

Missing tables or columns are recognised by their message text, since SQLite reports them as a generic error. If the code doesn't parse, the switch falls to the default.

EngineMessage takes only the first line, because the statement and the position sit on later lines. That keeps SQL out of the dialog. AsSentence leaves text that already ends in ".", "!" or "?" alone, so the result doesn't get doubled punctuation.

Elsewhere, the grid-save code probably needs to route its caught errors through DatabookHindrance before calling ShowNotSaved. The header comments for RaiseSqlError should now say it throws EngineError. I also need to check every call site that builds an AppError from a QSqlError some other way.

Tests should pin down several things:
- A real Postgres lock timeout yields the kLockWaitSeconds sentence, with neither "55P03" nor the statement anywhere in it.
- An SQLite busy error yields the kFileBusySeconds one.
- A trigger's RAISE message passes through, with a period added.
- A non-engine AppError comes back as its own description.
- The "ERROR: ... (code)" trimming works on a multi-line driver text.